Editing a row of a sorted in-memory table re-checks its sort position even when none of its sort fields changed. A bulk update of many rows then re-sorts the whole view and emits a layout change. For large tables this is wasted comparisons and a needless view relayout. Edits that leave the sort fields alone should neither compare rows nor trigger a sort.

Today `placeChangedRow` assumes any change may move the row. Outside a bulk update it re-checks the row against the sort. Inside one it sets `m_bulkDirty` whenever sort keys exist, so `endBulkUpdate` sorts and emits `layoutAboutToBeChanged` even after renaming a non-sort column. `m_bulkDirty` also mixes two needs: re-sorting, and re-checking edited rows against the filter. I'll split them. `m_bulkNeedsSort` covers a sort field change or an added row. A non-empty `m_bulkEdited` means the filter check is due. `endBulkUpdate` sorts only when `needsSort` is set. In `post()` I already know which fields changed, so I pass `placeChangedRow` an `orderMayChange` flag: true if any changed field is in `m_sortFields`, ignored when there are no sort keys. `applyDelta` passes true, to stay conservative.

Edge cases: a row hidden by the filter still returns -1. Under a filter, edited rows are still queued. Tests should pin zero extra comparisons for non-sort edits, and no view sort or layout signal after a bulk rename.